Several report-definition files each carry their own private helper for building a ReportColumn from a caption, an SQL expression, a kind, a footer, a print role and an optional print caption. The copies have drifted. One defaults the print role to Available and others to NotOffered. Some take a print caption and some do not. One treats a missing print caption as null and another as an empty string. Reading a column list therefore means first checking which local defaults apply. Column construction should work the same way in every report file, and every report must print and total exactly as it does today.

This file defines an anonymous-namespace helper called Col. It fills a ReportColumn by converting the caption with fromUtf8 and the expression with fromLatin1, then copying kind, footer and print. It sets printCaption only when a non-null pointer is passed. Its defaults are Text kind, NoFooter and NotOffered. The goods summary, category summary, stock and stock movement specs all build their column lists through it. The member, consumption and handover report files each have a near-identical helper, named col in some files and Col in others. The defaults and printCaption handling differ between them, and the handover copy has no printCaption parameter at all. That is why one of its specs patches columns[7].printCaption after building the list.

I want one shared MakeColumn declared in a common reports header. Each local copy goes, and every call site is renamed. I am choosing this over harmonising the local copies. Harmonised copies can drift again, and the point is to have one place that states the defaults. The shared signature takes an optional print caption, so the handover spec can pass 折后金额 inline instead of patching the column afterwards. I still need to confirm that this file actually reaches the declaration, probably through handover_reports.h or a header it pulls in. If it does not, it needs an explicit include.

The risk lies in the defaults. In this file, CategorySummarySpec passes only four arguments, so both of its columns rely on the default print role being NotOffered. The shared helper must keep that default, or the category summary would start offering columns for printing. The member-situation file's old helper defaulted to Available. Wherever its call sites leaned on that, such as 会员卡级别, 会员联系地址, 其他信息, 会员积分 and 出生日期, they now have to spell out C::Available. Otherwise those columns would silently vanish from the print choices. I will go through every short call site in the other files with the same question.

The second subtle point is printCaption. Here an absent caption leaves the field default-constructed, which is probably a null QString. The member and consumption helpers always assigned fromUtf8 of an empty string. Whichever behaviour the shared helper picks, code that reads printCaption to fall back to caption should test for emptiness and not nullness. I still need to check that consumer. The expression conversion differs only in spelling, fromLatin1 versus QLatin1String, and both yield the same text for these ASCII expressions.

In this file, the calls keep the same argument order and values: captions, expressions, kinds, footers, print roles and the print captions 商品编号, 商品数量, 所属类别, 预售单价 and 折扣率. The printOrder arrays and the groupBy and source text stay untouched, so indices still line up. The Period helper stays in the anonymous namespace. Meanwhile the handover file gives up OverallRechargeSpec, which apparently now comes from a recharge/exchange reports header. That is a separate move riding along, and it does not affect this file.

A test should build each spec and compare every column's caption, expr, kind, footer, print role and effective print caption against the old values. It should specifically check that both CategorySummarySpec columns are NotOffered. It should check that the member spec's previously defaulted columns are still Available. It should check that columns without a print caption still fall back to their on-screen caption when printed. Finally, a quick comparison of the printed column sets for the stock and stock movement reports before and after would catch any role that shifted.